The item facts and formatting helpers (ItemFacts, ReadItemFacts, StateWord, and the date and metadata decoders) sit in the cli namespace even though their header is display/item_format.h. They should live under a display namespace so that code outside the command-line tool can reuse them without depending on cli.

Today the JSON Lines writer calls StateWord and takes an ItemFacts by the bare names, because it sits in undel::cli, where those helpers are declared now. Their header is already display/item_format.h, so the namespace is what ties them to the command line. Once they move into undel::display, the bare names stop resolving in cli code. I could add using-declarations in the cli headers to keep the short names. I would rather write display:: at each use. That keeps it clear where the facts come from, and it is only a handful of places: both output classes, the ScanOutput interface with its Item and NewPart, the listing code that calls ReadItemFacts, and the tests. FileSystem stays in cli, so ReadItemFacts probably still takes undel::cli::FileSystem. That needs a look, so that the display code does not end up depending back on cli for more than this enum.

The JSON Lines writer changes only in spelling. Item's signature has to match the virtual one in ScanOutput exactly, or the override will fail to compile. Some qualified lines become long enough to need rewrapping. The tests should import FormatDosDateTime, FormatFileTime, Quality, StateWord, MetadataFacts and the decoders from undel::display. They should check that NTFS and FAT facts decode exactly as before, including the "folders show no size" case, so that the move is shown to change no output.